Tests that drive the native wx widgets have no way to find where on the desktop a point inside a window's client area lies, so they cannot aim a simulated mouse at a list cell or control. Also, the helper that scrolls a native list "as a user would" does not reliably move it by the requested rows and pixels. Both are needed for trustworthy interaction tests.

Today `ScrollNative` flushes the toolkit and calls `ScrollList(pixels, rows * row)`, where the row height comes from `toolkit->ListRowHeight(list)`, clamped to at least 1. That depends on our idea of the row height matching the native one, and `ScrollList` probably does not move the list in whole rows on every port. I would rather ask the control itself: read `GetViewStart` and `GetScrollPixelsPerUnit`, then call `Scroll` at the view start plus `rows` vertically and `pixels / unitX` horizontally, with the unit clamped to at least 1. This assumes that one vertical scroll unit is one row, which probably holds for a report list but still needs checking. Horizontal pixel counts that are not a multiple of the unit get truncated, which is acceptable for tests. `Update()` still runs afterwards.

For mouse work I am adding a helper next to `NativeCellRect`. It flushes, finds the native window with `NativeOf`, and maps the client point with `ClientToScreen`. It returns nullopt when there is no wx toolkit or no native window, and the header gets the matching declaration. A test should check that scrolling by N rows moves `NativeTopRow` by exactly N, and that a cell rectangle's corner maps to consistent screen coordinates.